The journal tests are longer and more fragile than they need to be. Records are spelled out punch by punch in long structured form, while the rest of the suite now writes them in a short one-line text form. One case edits the sheet by copying its text and splicing fixed-width substrings before pasting it back. Another test depends on counting file writes to fail the journal's write. The journal tests should read as plainly as their neighbours and check the same behaviour: exact journal lines per operation, the undo outcome, and the report flagging a punch the journal lacks.

The operation table in EachOperationLeavesItsExactLines has two save cases. One sets a single cell, ActTime of entry 2, and expects one field line. The other copies the whole sheet text, replaces "IN     \t1001.Dept-1" by offset and a hard-coded length of 19, pastes it back, and expects two field lines, one for Action and one for JobNumber. The second case tests the journal through the paste machinery. Any change to column padding or copy layout breaks it, even though the journal itself behaves the same.

I want to fold both into one case, "a correction of two fields", built from two setCell calls. The first sets ActTime on entry 2 to "4:30 PM" and the second sets JobNumber on entry 1 to "1002.Dept-2". The expected block is saveLines(2, ...) with the JobNumber line for entry 1 first and the ActTime line for entry 2 second. I edit entry 2 first on purpose. The expected text then pins that field lines come out in entry order, not edit order, which is probably what the save diff does, and the test should hold it to that. I still need to check that paste-to-save is covered somewhere in the sheet tests before I drop this path from here.

The second piece is AJournalThatCannotBeWrittenNeverRefusesThePunchAndIsFlagged. It uses FaultyFiles and fails write number 2, on the stated assumption that the week file's write comes first and the journal's second. That ordering is an implementation detail, so the test breaks if the write order changes. What it really checks is that a punch with no journal line is kept and that the report names the mismatch. ATornLastLineIsIgnoredAndFlagged already builds that situation directly. Its unexplained message even says the journal line "could not be written", and it expects v.punches to be 3.

So I drop the fault-injection test and the FaultyFiles include. The torn-line test gains a check that the last report problem contains "holds 1 punches of position 2, the week file 2;". That keeps the report side covered without staging an I/O failure.

In the undo test, UndoingTheSecondSaveKeepsTheFirstAndEveryPunchTheJournalNeverSaw, the expected records for Ann and Bob are written with makeRecord and vectors of Punch. I rewrite them in the compact text form the other suites now use, for example "Ann|IN 8:00a Mon-Feb-3 1001.Dept-1|OUT 4:30p|IN 6:00p Mon-Feb-3 1002.Dept-2". Jobs are given where the old vectors had them, and a later punch on the same day without a job omits the date. I need to confirm that the helper carries the date forward and leaves an omitted job blank, so the bytes match the old "4:30:00 PM" and empty job. The JournalWeek fixture now takes Ann's record as that same string and builds Bob's with it as well, so the callers in this file must pass strings too.

The assertions I need to stay exact are these. The merged save case produces exactly two field lines, in entry order, with the padded old and new values. The torn-line test both lists the unexplained entry and reports position 2 as holding 1 journal punch against the week file's 2. The undo test's records compare byte for byte against the text-built ones. If any of these drift, the cause should be a change in journal behaviour, not in how the test builds its input.